Each binary data report is first built whole in a buffer and then sent to the link and written to the result file. The buffer grows to fit the largest report ever sent and is never shrunk, so one big run pins a second full copy of its observations in memory for the rest of the process. Reports should go out with only a small, bounded amount of memory, whatever their size, and should still produce exactly the same bytes on the link and in the file.

Right now OutputDataBinary calls EncodeDataMessage into a file-scope MessageBuffer. Because that buffer only resizes upward, a report with many thousands of doubles leaves that much memory held for good. It then hands the whole thing to Emit at once. The encoder is going to gain a sink form, WriteDataMessage, which converts the packets into fixed pieces of at most DataMessagePieceBytes and passes each piece to a DataMessageSink. EncodeDataMessage stays as a wrapper that fills a vector, so other callers and tests keep a whole-message form. With that in place MessageBuffer is no longer needed. I could keep the buffer and just shrink it after each send, but every report would still pay for a full copy, and that copy is the real cost.

In OutputDataBinary I'll define a local sink that calls Emit for every piece. That way the link and the file get the same bytes in the same order. A send fails only once the link is dead for good, so after the first failure I set ms to null and flag the failure. The remaining pieces then go only to the file, and the file still gets the complete report. The function returns -1 if any piece failed and the message length otherwise, as before. The flush stays at the end.

A test should check that the concatenated pieces equal EncodeDataMessage's output byte for byte. It should also check that no piece is larger than the limit and that a large report really is split into more than one piece.